The channel list panel builds its own grid contents from the data set. It picks columns, rows, the row-to-channel mapping and the accessible name separately for plan screens and the EXP screen. That logic belongs in the presentation layer so it can be tested without widgets and shared with other views. The panel should only show a ready-made list.

Today the panel header declares Fill with an area, a reference to a columns array, the rows and the channel refs. It stores a pointer to the columns array. FillChannelGrid and FillExpGrid each choose column sets, build rows and refs, and set the grid's accessible name from GroupNodeText or kExpRootText. ChannelGridRows is moving from ui to the presentation namespace and gains MakeChannelList, which returns a ChannelListView. So this header includes presentation/ChannelGridRows.h. Fill then takes one ChannelListView by value, so its channels can be moved into refs_.

The columns_ member becomes a copied array instead of a pointer. The view owns its columns, and a pointer into a temporary would dangle once Fill returns. Callers of Fill and of columns_ probably still need to drop the null checks.

A test should pin down a few things. Each row's ref matches the channel it shows. The name follows the tree's text. An area other than USA, INT, CAN or EXP gives no rows.